The script generator writes every table as a plain CREATE TABLE. It lists each column from the tables query and closes with the usual tablespace and storage lines. That output is wrong for global temporary tables, index-organised tables and partitioned tables. It also mishandles virtual, hidden, identity and character-length columns, and tables that should not be created at all. Re-running the script gives a different schema, or it fails. I want the tables section to reproduce these kinds faithfully, using what the later dictionary views report. Plain tables and existing callers should produce the same output they do today.

Today WriteTables walks the tables query row by row. It opens a "CREATE TABLE name (" line whenever TABLE_NAME changes. Each row becomes a column line built by ColumnLine from the name, ColumnTypeText, the default taken from TColumnExtras and the NULLABLE flag. A column is followed by a comma if the next row is in the same table. Otherwise WriteTableEnd closes the table with the attributes read once per table. The only input it has is the query itself. It cannot know that a table is temporary or index-organised, that a column is virtual or an identity, or that some rows belong to objects the script should not create.

The catalogue is gaining queries over USER_TABLES, USER_TAB_COLS, the identity and partition views and IOT keys. Presumably those results are gathered into a TTableFacts object. I add an overload of WriteTables that takes the facts. The old two-argument form forwards to it with an empty set, so existing callers and plain schemas see the same output. WritePrimaryKeys, WriteSequences and WriteIndexes get the same pattern. That keeps the sections consistent: an IOT's key moves into its CREATE TABLE, and identity sequences are no longer emitted separately.

Inside the loop I skip rows the facts leave out. The skip runs after First and again after every Next. The same-table comma test and the end-of-query test then only ever see rows that will be written. This matters most when a table's last visible column is followed by hidden rows. Without the skip the comma decision would be wrong and a trailing comma would be left behind. The end test now also covers the case where the remaining rows are all left out. I fold the old Eof branch and the different-table branch into one closing path that passes Qry.Eof() as lastTable.

The per-kind text lives in helpers from the new clause headers. TableComments gives lines written before the CREATE, and CreateTableLine gives the opening, for example GLOBAL TEMPORARY. ClosingColumnLines returns extra lines appended after the last real column, such as an IOT's PRIMARY KEY clause. Those lines take over the role of the last line, so the comma logic stays in one place. TableKindClauses returns an optional list of closing clauses. When it is present I write them through a new WriteTableKindEnd instead of the tablespace and storage end, because ON COMMIT, ORGANIZATION INDEX and PARTITION BY replace the normal attributes. ColumnLine takes an optional TColumnFacts pointer. When one exists it defers to KindColumnLine, passing the trimmed default it reads first. That read is hoisted because TColumnExtras is probably positional and must still be consulted for every row.

I considered special-casing kinds inline in WriteTables. I rejected it because the same facts drive four sections, and keeping the SQL text in shared helpers avoids drift between them. I also considered filtering in the catalogue SQL. That would have meant adding joins to the main tables query on every database. The fact queries instead select only non-plain rows, so they stay small.

Tests should cover several cases. An empty facts set must give byte-identical output for plain tables. A left-out column at the end of a table must leave no dangling comma, and a left-out final table must still give correct blank-line handling. A temporary table should get its ON COMMIT clause and no storage, and the primary-key section should drop its tablespace. An IOT should carry its key in the CREATE TABLE and not in the keys section. Identity columns should render with no separate CREATE SEQUENCE, and a partitioned table should render its partition clauses. The sample data with GTT, PT and EMP as an IOT looks aimed at exactly these cases.